The benchmark program reports figures for finishing, the running clock and start-up, but it says nothing about files. Nobody can tell how long saving, loading or exporting a large protocol takes. Race protocols can grow to tens of thousands of rows, so slow file work would show up as a stalled window just when an official wants the results. I want the benchmark to report these file timings against clear goals. It should also be possible to run them on their own by passing "files", just as the other parts can be run alone today.

Today main handles the "--startup" probe first. After that, "startup", "finish" or "clock" selects one measurement, and with no argument it runs the finish benchmark, prints peak memory, and then runs the clock and start-up benchmarks. None of these touch the protocol writers or the loader, so a slow save or export would go unnoticed. I'll add a file benchmark that runs alone when given "files", and also in the full run between the clock and start-up, updating the comment that lists the choices.

The data has to look like a real protocol, or the timings mean little. I'll fill a ProtocolTable with a header row plus 50,000 rows of place, bib number, time, split and speed. The times and speeds come from DurationText and SpeedText, so the text has realistic lengths. Each operation runs five times and I report the median. A small MedianMs helper that wraps a std::function keeps the eight measurements short, and it reuses the existing Summarise rather than adding a second statistics path. All output goes into a QTemporaryDir so repeated runs leave nothing behind.

A fixed millisecond goal alone is misleading for the save. Disks differ a lot, and the save syncs to disk before it replaces the old file, so on a slow disk it could miss 200 ms through no fault of the code. So I also read back the bytes that were saved and time one plain QFile write of the same bytes, once without and once with fdatasync on the handle. The ratio of save to the synced plain write is the figure that shows our own overhead, and I'll set its goal at 3 or less. The other operations keep the simple goal of under 200 ms each. This needs unistd.h for fdatasync.

There are some edge cases. A failed operation should not silently produce a fast number, so every call goes through a check that prints the error text. The Word export gets a template path that does not exist in the temporary folder, which probably drives its no-template fallback. That should be the usual case, but I still need to confirm how ExportWord treats a missing template. ExportExcel picks its own file name inside the folder and returns it, so I remove that file after each run to keep the runs equal. The load goes into a separate table so it doesn't overwrite the source data.

Writing the benchmark also points at an obvious cost in SaveProtocolFile. It builds one QString by appending every line, and for 50,000 rows that string reallocates many times as it grows. A row is about 40 characters, so I'll reserve RowCount times 48 plus 1024 up front. That gives one allocation with some headroom. A bad estimate only costs a later regrowth, never correctness.

As for tests, the benchmark itself asserts nothing and only prints figures against goals. The reserve must not change what is written, so a round-trip test should pin that down: save a table with SaveProtocolFile, load it with LoadProtocolFile, and compare every cell. It should cover an empty table and rows longer than the estimate. I still need to check whether such a test already exists.